Decoding a polygon's edge codes costs more than it should in the common case, where the code sits in the header word. The extension-word handling is always paid for on that path. Header lookups should be cheap at the call site, with exactly the same decoded values.

CodeAt currently does two jobs in one body. For bit offset p = a * c below 12 it shifts the header by 18 + p and masks. Otherwise it works out the extension word and bit position, and possibly pulls in the next word when b + c exceeds 32. Because both paths share one function, the bulky extension path probably keeps the whole function from being inlined into per-edge loops, even though most lookups only need the shift-and-mask. I plan to move the extension arithmetic into its own small function, ExtensionCode, taking the offset q = p - 12 relative to the first extension word. CodeAt then becomes an inline wrapper that handles the header case directly and calls out only when needed. I prefer this over inlining everything, which would bloat every caller.

The semantics must stay identical. Since c divides 12, a header code never runs past bit 29 into the extension words. Only extension codes can straddle, and the read of ext[w + 1] stays guarded by b + c > 32. Callers keep the same signature, though it is worth checking that none take CodeAt's address. Tests should pin the boundary where a * c equals 12, a code straddling two extension words, and the last header code for each allowed c.